The QRP code has no fixed name for the pieces that one compressed or raw patch is split into across its PATCH messages. The header comment, the encoder, the decoder (including its inflate helper) and the tests all call them "parts", and "part" is also used loosely elsewhere, for example for the two numbers of a version string. I want one distinct name, "fragment", used for these pieces in comments, identifiers and test case labels. A reader should be able to tell a piece of a patch from any other kind of part. Behaviour must stay exactly as it is.

Today a PATCH message carries a sequence number, a sequence size, a compressor, the entry bits and then a slice of the patch. The header comment calls that slice "a part of the patch" and says the parts, joined in order and inflated when compressed, make up the patch. The encoder sizes the pieces with kPart, counts them in parts, refuses more than 255 and writes part + 1 as the sequence number. The decoder feeds each compressed piece to inflatePart and calls the final piece "the last part". The tests follow the same wording in their comments, in the local names part1 and part2, and in case labels such as "skips a part" and "raw parts too long".

The trouble is that "part" is a generic word, and the same code uses it for unrelated things. The version parser describes "major.minor" as "each part of one to three digits". Someone searching for how a patch is split ends up with noise. "Fragment" says more exactly what these pieces are: slices of one zlib stream or one raw byte run, which mean nothing until they are joined. I prefer one precise term used everywhere to a comment that explains the overloaded one. The version comment I only reword so that it no longer says "part" ("each of one to three digits"). It keeps its meaning and has nothing to do with QRP.

Since this is purely a rename, the risk is in missing a spot. The inflatePart declaration in the decoder class and its definition must both become inflateFragment, or the build breaks. In the encoder, kPart, parts and the loop variable part all become fragment-based names. The arithmetic stays the same: the ceiling division, the 255 limit and the bytes written into the payload. In the decoder's patch function, only the call site and the comment before the final check change. The size check against expected and the inflate_->ended condition stay the same.

In the test file I rename part1 and part2 to fragment1 and fragment2 in the decoder test. They still cut the zlib stream after its third byte and go through patchOf with sequence 1 of 2 and then 2 of 2. I also update the comments that mention PATCH parts or two parts. In the malformed-update table I change the labels to "skips a fragment" and "raw fragments too long". These labels appear in failure output, so they should use the new word too. The longer "skips a fragment" entry no longer fits the formatter's column limit, so its initializer moves onto a second line. The other entries keep their layout.

There are few edge cases here because no logic changes. Still, I want the renamed test inputs to be byte-for-byte what they were. Each case still has to hit its rejection for the same reason. For example, the skipped-fragment case still sends sequence 1 then 3 of a size of 3, and the raw case still sends two 5-byte pieces against an 8-byte expected patch. Other places in the project may still say "part" in the QRP sense, probably in documentation or logging, and I should grep for them.

For tests I am not adding new behaviour to pin down. The existing suite is the guard. The encoder test still checks that a single zlib stream spans the PATCH fragments with 4-bit entries, high nibble first. The decoder tests still check that split input is Taken and then Complete, and that every malformed sequence is refused. If they all pass unchanged apart from names, the rename is sound.